The C++ sources don't share one layout. Some functions open their brace on the same line and others on the next. Short functions, `if` bodies and loop bodies sometimes sit on the condition's line. Several lines run well past the width used elsewhere. This shows up across the benchmark driver, the tests and the format registry.

Every file should follow one consistent style, so that running the project's formatter leaves the tree unchanged. Diffs should then show only real edits, and reviewers should not have to argue about layout. Behaviour, test results and benchmark output must stay exactly as they are.

The benchmark file uses a brace-on-the-same-line layout for every function: `DataFolder`, `InputFor`, `BM_ReadFile`, `BM_ReadShape`, `BM_BondSearch` and `Sizes`. In `InputFor` the four format checks put the `return` on the same line as the `if`. The centring undo loop in `BM_BondSearch` and the inner loop in `Sizes` put their bodies beside the `for`. The `atoms/s` counter assignment and the shape path concatenation run long. The format registry has the opposite habit for most of its functions, with the brace on its own line under `SniffVasp`, `RefusalText` and `FindFormat`. It still squeezes `SniffXyz`, `SniffMmcif`, `SniffCif`, `Formats`, the int overload of `FindFormat` and `WithoutGz` onto single lines. The tests follow the benchmark style.

The cause is simply that there is no single enforced style, or the formatter config and the code have drifted apart. Any formatter run over one of these files today would rewrite large stretches of it. That buries real changes in diffs. The cleanest fix is to settle the rules once and apply them to every file in one pass.

The style I'm settling on puts function bodies' opening braces on their own line, since that is what most of the registry already does. Control statements keep their brace on the same line, as in `for (auto _ : state) {` and the big range-for in the bad-files test. Short functions, short `if` statements and short loops never collapse onto one line. Lines that exceed the column limit wrap, with continuation indented under the assignment or argument. I could instead convert the registry to the same-line brace style. But the multi-line functions there are already in the next-line form, so this direction touches fewer non-trivial bodies. I'd rather run the formatter than hand-edit, so the result is reproducible and a later check can enforce it. The formatter config itself probably needs a look so that it actually encodes these rules.

A few constructs need care. The braced initializer list in the bad-files test's range-for has to reflow without changing which element carries the explicit `std::tuple` type. The anonymous struct of rows in the command-line test gets its members one per line, and each row goes on its own line. In `DetectByName` the prefix check's condition gets rewrapped. The parenthesisation around the `std::isalpha` negation must come out identical, because a moved parenthesis there would change which prefixes match. The `Table()` entry for `LammpsDump` only shifts where its line breaks. The field order and the `nullptr` writer must stay put. The same goes for the multi-declarator `const std::string pdb = …, xyz = …, vasp = …` in the detection test, which only gets split across lines.

Beyond these files, anything else in the tree the formatter touches should be reformatted in the same sweep. A half-applied style would just recreate the problem. No identifiers, literals or logic change anywhere. The benchmark argument grid in `Sizes`, the input paths built by `InputFor` and the counters reported all stay the same.

For verification, everything should build without new warnings, and the existing test suite should pass unchanged. That is the real proof that nothing semantic moved, especially around the rewrapped conditions. Running the formatter in check mode over the tree afterwards should report no differences. Wiring that check into the regular build or CI would keep this style from drifting again.